Rendering a document can produce text that does not parse back to the same document when its content meets the special handling of "Sync" groups. A group whose heading reads back as "Sync" without its name being exactly that has its children written as ordinary nodes, which the lowering then treats as sync declarations. Prose lines, variable lines and match-arm patterns can also come out looking like sync material, and declarations under a sync heading can carry classes that the lowering rejects. Rendered output should always parse again and read back as the same document.

Today `write(const Group&)` passes `g.name == "Sync"` to `render_nodes` as the sync flag. That flag decides whether `NodeRun::add` writes `SyncDef` nodes with `write_sync_item` or as ordinary nodes. But the lowering does not look at the node's name. It looks at the title the parser takes from the heading line. `heading_line(g)` can produce a heading that reads back as "Sync" even when the name is something else, for example when an atom holds that text. In that case the children are written the ordinary way, and on re-parse they are lowered as if they sat under a real Sync group. The round trip breaks.

My fix is to ask the question the parser would ask. I compute the heading once, keep the name check, and also accept the heading when it reads back as a `Group` whose name is "Sync". That check is `write::reads_back_as`, now pulled in through `render/parses.hpp` in place of `write/read_back.hpp`. Re-parsing every heading would be wasteful, so I only do it when the heading text contains "Sync" at all. The cheaper option of widening the name comparison would still guess at the parser's behaviour, and the parser is what actually decides. A comment on the condition explains why the name alone is not enough.

Free text raises a related problem. A `Prose` line, a `Variable` line and a match-arm pattern could each render into something that the parser sees as a nameless sync line. I let each writer record where its own text starts in the open line, then call `mend_nameless_sync` on the part from that offset on. Prose now opens the line itself instead of going through `out.line`. Variable measures its start before appending the name. For arm patterns I mend the pattern string from position 0 before appending it. The offset matters: the mend should touch only the node's own text, never the indentation that is already in the line.

Inside a sync group there is a second failure mode. The lowering stops at the first invalid sync class, and `sync_class_accepted` names the accepted ones: none, "canon", "ops" or "data". So in `NodeRun::add` I take `out_.raw().size()` before rendering a node, and when `in_sync_group_` is set I call `accept_sync_classes` over everything written from that offset. This covers both the `SyncDef` path and plain nodes that happen to sit under a sync heading. `render_document` and the other entry points that returned `take_trimmed()` switch to `render::finish(out)`. That is probably where anything gathered during rendering gets settled. I still need to check that the convert and JSON paths stay consistent with it.

The tests should render and re-parse several cases and expect the same document back. One is a group not named "Sync" whose heading reads back as "Sync". Another is a group whose heading contains "Sync" but does not read back as it, which must stay ordinary. Others are prose, variable values and match-arm patterns whose text would otherwise look like a nameless sync line, and a sync group holding a declaration whose class is not accepted. The tests should also pin that plain groups render exactly as they do now.